Archive CSV files that begin with a UTF-8 byte order mark, as some editors and spreadsheet tools write them, are not read as they should be. The mark seems to end up in the header's first field, the device identifier. Such files should load exactly as if the mark were absent: no warning boxes, and every record in the table.

The archive readers for the different device pages probably split the header line on semicolons and compare its first field with the device identifier. A leading UTF-8 byte order mark would then stay glued to that field and the comparison fails. I want the mark dropped once, at the very start of the file, before the header is parsed. It should not be trimmed from field values in general, and a mark that shows up anywhere else should not be touched. Since three readers (this one plus the block and ring pages) need the same treatment, a single shared step at file start is better than separate per-field cleanup in each parser. The exact spot still needs a look.

For the tests I'll add a shared byteOrderMark() helper to testsupport and write one case per page. Here it is a header with the editor's deviceIdText() and kName, plus one data line. The test should pin down that readArchiveFile succeeds, no message boxes appear, the table has exactly one row, and cell (0, 1) reads "7.5". That shows the header was accepted and the data row parsed.